Memory keeps growing while typing in a large file. Each pause of typing copies the long text on pool threads, and those threads keep the freed pages. Long LSP messages, such as a large file's diagnostics, decoded in the background do the same. Resident memory should come back down shortly after this work ends, without the editor stalling.

Today `releaseSoon()` takes no argument and restarts a single-shot timer at `releaseDelayMs`. When the timer fires, `malloc_trim(0)` runs on the main thread. It is only used when a long text is let go. The pause reading in `readAtPause` and the background decode in `NBELSPClient` also allocate and free large pieces on pool threads, and each thread's arena holds on to those pages. So memory creeps up a little at every pause. I want the same mechanism called from these places, with a delay chosen per call. Finished work like a decoded message can hand back right away, and a pause can wait briefly. A sooner call must not shorten a longer wait that is already pending, so I only restart the timer if its remaining time isn't already longer than the new delay. Calls inside the window still collapse into one trim. The trim itself can take the kernel milliseconds for large amounts, so it moves onto a detached thread.

The callers get thresholds. A pause only triggers a release when the text is at least `largeBlockBytes`. The LSP client gets a `releaseAfterBytes` size above its background-decode size. A call from another thread must carry its delay through the queued invoke, so that becomes a lambda. The tests should pin down two things. A pause of a long text gives exactly one release within a few pause delays, and a short one gives none. A decoded message at the threshold releases once, and one at the background-decode size does not.